When a collection table fills up during a bulk import or seed, the admin tools fail with a bare engine error. Users then don't know how to recover. Tables that are close to full also give no advance warning. Both situations should point users to rebuilding the table into larger blocks before data entry or imports start failing.

Today FillEmptyCollection catches any std::exception, takes e.what() as the reason, puts both tables back empty and rethrows with "; nothing was added to the collection" appended. A paradox::ETableFull gets the same treatment, so the user sees only the engine's text. I plan to detect ETableFull with dynamic_cast and format it through store::TableFullMessage, which probably names the rebuild command and its new --block-size option. Other failures keep their current reason. The rollback is still done before the throw.

For warnings I am declaring WarnOfTablesNearlyFull in this header. It takes the tables and a QTextStream, which means including QTextStream here. The seed and import commands call it after their success line. It skips a null series or books table and prints one "Warning:" line per table that store::TableRoomWarning flags. Tests should cover three cases: a full table during a fill gives the rebuild hint and leaves both tables empty, a nearly full table prints a warning, and roomy tables print nothing.